The one-to-one throughput benchmark, which sends COUNT messages of SIZE bytes from one process to another, has no way to show what MPMCQueueCPP's ownership recording costs. The fan benchmark already runs MPMCQueueCPP with no ownership recorded beside the normal run, but this single-pair benchmark offers only the recorded mpmc. I want an mpmc-unrecorded system here, selectable through --systems like the others, so the two can be compared directly across payload sizes. The usage text should describe it.

This benchmark builds a list of systems in all_systems(). The mpmc entry calls queue_pair_once<MPMCQueueCPP, Mpmc> with the cell count and payload. Nothing in it stops the queue from recording ownership. The fan benchmark does have an mpmc-unrecorded entry. It sets mox::ipc_queue::kUnrecordedVariable with setenv, runs, and calls unsetenv afterwards. That pattern has a flaw: if run_fan throws, the variable stays set for the rest of that run's child process.

Rather than copy that inline setenv/unsetenv into a second benchmark, I'm moving it into a shared helper, b::unrecorded(run), in the common bench header. It sets the variable, undoes it in a small RAII destructor so an exception can't leak it, and returns whatever run() returns. The fan benchmark's entry then calls the helper, and the new one-to-one entry does too, wrapping the same queue_pair_once call mpmc uses. The queue name "mpmc" and its arguments stay identical, so the only difference between the two entries is the recording. I add the entry right after mpmc and extend kUsage to name it as the same queue, recording no ownership.

One edge case needs a look. The variable lives in the environment, so it only works if it is set before the queue opens and before any child processes that queue_pair_once starts are forked. The children would inherit it. I should check that the queue reads it at open time. A test should confirm two things: after unrecorded() returns or throws, the variable is unset, and a queue opened inside it records no owner.